Three modules each keep their own private copy of the same "replace every occurrence of a substring" helper. The copies have already drifted: only the download one ignores an empty search text, and the version one returns a new string instead of editing in place. I want a single shared helper used everywhere, so behaviour is consistent and fixes land in one place.

The updater's anonymous namespace holds a `replace_all` that finds `from`, replaces it with `to`, and resumes the search at `at + to.size()`, so inserted text is never rescanned. Unlike the download copy, it has no guard for an empty `from`. `request_url` uses it to fill in the `target`, `arch` and `current_version` placeholders in three spellings: literal `{{name}}`, `%7B%7B name %7D%7D`, and the lowercase `%7b%7b ... %7d%7d`. Those patterns are never empty here, so the missing guard does not bite, but it shows how the copies drift.

I'll delete the local helper, include `shared/text.hpp`, and call `shared::replace_all` at all three sites. The download and version modules change the same way; version keeps a small by-value wrapper, `replaced`, because its callers build values inline. I'm not rewriting `request_url` around a URL parser, since the placeholders can sit anywhere in a configured URL and plain text substitution is the intended behaviour. I still need to confirm that the shared version keeps the resume-after-replacement rule and the empty-`from` guard. A test should check all three placeholder spellings and that a substituted value containing a placeholder is not expanded again.